The POP3 client now sends CAPA before logging in, and the scripted test server cannot cope with it. Every existing script breaks on a command it does not expect. The fake server should act like a plain RFC 1939 server: it refuses CAPA and carries on, so old scripts keep working.

Today Pop3ScriptServer reads each line at an Expect step and compares it to the scripted bytes. An unscripted CAPA is recorded as a mismatch, and it also eats the step meant for USER. After the script ends, WaitForClientClose only records lines and never replies, so a client that sends CAPA there probably waits for an answer that never comes. I could add an Expect("CAPA") to every script, but that is noisy, and it hides what most tests mean: a server of RFC 1939 alone. Instead, at an Expect whose bytes are not "CAPA", the server answers each CAPA line with "-ERR Unknown command" and reads the next line. A script that does expect CAPA still handles it itself.

The tail wait needs the same answer, so WaitForClientClose takes an answerCapa flag. It is true after a finished script. It is false for Silent, which must stay mute by design. The header comment should state both rules. A CAPA answered this way is still recorded in Received(), so tests that compare Received() should pin down when CAPA lands there. A mailbox test with no messages, for example, should see CAPA first in Received(), ahead of USER.